The write-ahead log code doesn't follow the project's naming style. Record fields use capitalized names (Op, NewData, OldData, Format, LSN). Operation and format codes and size constants have no k prefix. Result and Status are called through lowercase ok() and status(). Other code has moved to snake_case fields, k-prefixed constants and capitalized accessors such as Ok() and GetStatus(). The replay feed should read like the rest of the codebase so that mixed styles stop confusing readers, and callers and tests should all use the same names.

The replay feed reads WALRecordView fields as record.Op, record.NewData, record.OldData and record.Format. It compares them against wal::OpInsert and wal::OpUpdate and checks results with .ok() and .status(). The WAL header is moving to snake_case members (op, new_data, old_data, format, lsn, db_name, coll_name, doc_id, timestamp) and k-prefixed constants (kOpInsert, kOpUpdate, kWALRecordOverhead and the rest). Result and Status are likely getting Ok() and GetStatus() accessors as part of the same sweep. This file has to follow, or it stops compiling.

This is only a rename, so the behavior must stay exactly the same. CarriesDocument still accepts only inserts and updates with non-empty new data. ItemOf still clears old_data, parses new_data with the record's format, turns successfully parsed inserts into prepared data, and clears new_data whenever a document was carried. ReadAll still stops on the first failed NextView and keeps its status. The lane-ending choice in Next still prefers the lane with the earliest end_batch, and on a tie it prefers a lane whose end_status is not Ok(). I'm switching to the new accessor style instead of adding lowercase aliases, because keeping both spellings would defeat the point. WALRecordView probably needs the same field renames as WALEntry, including its ToEntry conversion, and I still need to check that.

The tests that build WALEntry values need updating too: designated initializers, EncodeRecord helpers, and TempDir's Path(). The existing replay-feed tests should pass unchanged in meaning. They check that old data is always dropped, that update and create-collection records come through, and that truncated JSON such as the every-13th record is handled as before.